Recovering a damaged set-aside row journal fails or comes up short when an earlier version wrote the file. Such files lack columns that later versions added, so their readable rows cannot be taken. The highest keys drawn in each database are also lost when a set-aside journal is taken over. Rows from old damaged journals should still be recovered, reading the missing columns as their defaults. The drawn keys should travel with them so that a restore moves its generators past the keys those rows refer to.

Today the entry query is a fixed string that names home, unkeyed, keygenerator, commitjournal, commitno and subject. On a file made before those columns existed, SQLite rejects that select outright, so no row is read. OpenToRead turns on writable_schema and reads the file as it is. Right after that I want to look at each table's columns with PRAGMA table_info and remember which later-added "table.column" pairs are missing. I also want one table of those later columns with the value an older file should read in their place: empty strings, and 0 for commitno. When a column is missing, columnOf then yields "default AS column", and entrySelect builds the select from it, so readRows keeps its column order. If table_info returns nothing, perhaps because the schema page is damaged, I don't guess. The table is taken as whole and the plain names are used. I could instead migrate the file with ALTER TABLE, but nothing is written to a file read this way, so aliasing in the select is the right fit.

The column checks need the table and column names as strings, which is why the header gains <set> and a QString forward declaration. The header also gets a DrawnKeys alias and KeepKeysDrawn, so that takeKeys can copy the aside file's drawn keys into the live journal. A static keepDrawn overload on a QSqlQuery probably lets KeepKeysDrawn share the upsert. An old file has no drawn keys, so an empty map is skipped. A test should build a pre-column journal, damage one page, and check that more than 150 but fewer than 200 rows come back, with their keys and the unreadable parts named.